When a brand fails to load, the message dialog falls back to a built-in look with dark text on a black background, and the message body becomes unreadable. The message text should stay readable against the background whatever the brand colours are, as the title already does.

Prepare already guards the title. It builds titlePalette from a readable colour worked out against the title background, so a light brand Title colour still gets black text. The message does not get the same treatment. It goes straight through setTextColour(Message, colours.Text), and with the fallback colours (Back 0x000000, Text 0x272727) that is near-black on black. The fix is to pass colours.Back and colours.Text through ColourModule::ReadableTextColour, converting with ToQColor and FromQColor, before calling setTextColour. I'd rather reuse that helper than special-case the failed-brand look. It covers any brand with low contrast and keeps the title and the message consistent.

For the test, I'll extend the existing title test into one that covers both fields. After the light-peach title check, I set Brand().Back to black and Brand().Text to 0x272727, call Prepare again on the same form, and assert that Message's WindowText is white.